The Asian finite-difference frame checks its grid only when the drift outruns the volatility. Even then it measures only the asset error against one coarser solve. It ignores the error from the time steps. It suggests asset steps from a shrink guess that is never checked, so a refused user can follow the advice and be refused again. Grids whose cells are too wide for the asset's spread pass unchecked. Early-exercise values that fall below the matching European also pass unchecked. The Asian frame should judge and advise on its grid the way the vanilla and barrier frames do, and the steps it names should actually price.

Today `asianFrameOutcome` calls `checkMeasuredError` only when `option.driftInQuestion()` holds. That check builds one contract on `coarserAssetSteps`, prices it, and reads `measuredError` over the band. The band lies within `kCoreStdDevs`, no lower than half the lower level and no higher than twice the higher. When `worst` passes 1, the check asks `stepsMeetingTolerance` for steps, using a shrink of `(1.1 * worst)^2`. That shrink is a heuristic, and nothing prices the contract at the steps it names. The check never looks at the time error. It is silent about grids that are too coarse for the spread while the drift is harmless.

The vanilla and barrier frames now read all of this from a shared grid-error module. That module provides `GridSubject`, `gridQuestion`, coarser and finer measuring grids, a half-time-step solve, an order a third solve can decide, a recheck on a finer grid, and `checkedAdvice`. I want the Asian frame on the same footing, not a patched copy of its old path. So I build a `GridSubject` from the option. Strike and spot are the judged levels. The expiry is the spread time. The judged band is the same as before. The Peclet band comes from `valueBand(kBandStdDevs, true)`. The time order is 1 for `Implicit` and 2 otherwise. With that in place, `checkMeasuredError` runs on every call and returns at once when `gridQuestion` reports nothing, so contracts outside question cost no extra solves.

The measuring solves go through a helper that builds the contract with other steps and returns null when `withinProgramLimits` fails or construction throws. Pricing failures then give an empty `Curve` rather than an exception. If no coarser grid exists (`coarser.steps == 0`), I fall back to `finerGrid`. `halfTimeSteps` may give 0, and then there is no time solve. Only when `orderDecides` do I price a third, still coarser grid. The old path copied `maxBuiltNodes` and `memoryBudget` onto the coarser contract. I still need to check whether `withSteps` carries those limits, or whether the new builder must copy them.

Checked advice prices the contract again through `asianFrameOutcome`, and that call would advise in turn. So I add an `adviseSteps` parameter, and the nested calls pass false. Each caller of `asianFrameOutcome` needs updating for the new parameter. The verdict counts as beyond limits when `lastIndex` is below 0 or above `TV_MAX_NODE_INDEX`. It counts as priced only when it is not beyond limits and there is no refusal and a non-empty grid.

An early-exercise valuation can pass the measured error yet still be plainly wrong. It can sit below the European with the same arguments, or, for a fixed-strike put, above the strike. So when `exerciseType != 0` and `worst` is within tolerance, I price the European twin with the same node and memory limits and read it at the written nodes. I refuse when a value falls outside either bound by more than `kValueRoundOff` of the scale. If the twin fails, it bounds nothing. The advice raises `assetSteps` by 1.5 per attempt, up to `kAdviceRetries + 1` attempts, and stops at `kMaxSuggestedAssetSteps` or when the contract cannot be built. It names a step count only when a non-advising pricing at that count is accepted. Otherwise the message says no grid within the program's limits resolves it.

Tests should pin down five things. A contract with no grid question prices exactly as before. A contract with cells too wide for the spread, but no drift in question, is now refused. The advised steps, fed back in, price without refusal. An American Asian that the grid drives below its European is refused, with the node near which it happens. Nested advice does not recurse.